The script language lacks FreeAndNil and SizeOf, which Pascal users expect to call by those names: FreeAndNil should free an object and leave its variable nil, and SizeOf should report a type or value's size. Both must be recognised as standard routines wherever built-ins are listed.

This file keeps a SpecialFunctions table of built-in routine names: Abs, Assigned, Copy, High, SetLength, Succ and so on. It is probably what marks identifiers as standard routines for highlighting or completion. Elsewhere the checker gains lowercase "freeandnil" and "sizeof" entries that map to new builtin handlers, and the runtime gains a FreeAndNil builtin. If this table does not also list them, the names would be valid in scripts but would not be treated like the routines already listed here, such as Abs or Copy. So the table needs both names, spelled in the Pascal casing FreeAndNil and SizeOf.

The list is in alphabetical order, so FreeAndNil goes between Exclude and High, and SizeOf between SetLength and Sqr. I also keep the two-row column alignment. I only add entries. Nothing else in the table changes, and ArrayMethods stays as it is. A test should check that both names appear in the list, and that every name already there is still present.